The manual-document menu test prepends a temporary directory holding a fake xdg-open to PATH and restores PATH only near the end of the test body. If anything fails or returns early before that point, such as a fatal assertion during setup, PATH keeps pointing at a deleted temp directory and can break later tests in the same process. PATH should be restored on every exit path.

Right now TheMenuCommandOpensIt saves the old PATH into oldPath, prepends the temp bin directory with setenv, and calls setenv again to put oldPath back only after pumping events while waiting for the seen file. Between those two points there is setup of the base directory and the frame, the RunCommand(ID_MANUAL_DOC) call, and the event pumping. A fatal ASSERT in a gtest test returns from the function, and an exception also skips the manual restore. In either case PATH keeps the fake xdg-open directory, which probably gets deleted when tmp is cleaned up, so later tests in the same binary would resolve commands against it.

I'll use a small local RAII struct that records the old PATH, prepends the directory in its constructor, and restores PATH in its destructor. I'll declare it right after the fake script is written and its permissions are set, and drop the manual restore. The struct stays inside the test because nothing else needs it. PATH now stays modified until scope exit, through the later expectations, instead of ending before them. Those only inspect files and message boxes, so that's harmless. The test's own assertions stay the same.